The native extension relies on several CPython macros and convenience calls that are probably outside the restricted C API we want to build against, or missing from some Python versions we support. It should build using only portable function calls, with the same behavior and reference handling as today.

In this file, `close()` gets a future from the loop with `PyObject_CallMethodNoArgs(loop, g_py.str_create_future)` and completes it with `None`. `set_orphan_sink` swaps the stored sink with `Py_XSETREF`. Other files have the same pattern: `PyObject_CallOneArg`, `PyObject_CallMethodOneArg`, the unchecked `SET_ITEM` and `AS_STRING` macros, and `PyGILState_Check`. I want small inline helpers next to `complete_result` so every file uses one shared set. The call helpers go through vectorcall and reserve the offset slot. That avoids the format-string parsing of `PyObject_CallMethod`, which stays only as the fallback in `failed_future`, and it builds no argument tuple the way `CallMethodObjArgs` would.

The reference swap has to keep the ordering of `Py_XSETREF`. The new value goes into the slot first, and only then is the old one released. If the old sink's destructor runs code that reads `orphan_sink_`, it must find the new value or null, never a freed object. The caller still increments `sink` first, and `None` still maps to null. If `str_create_future` is null, `close()` still gets no future. A test should check that `close()` on a live loop returns a future already resolved to `None`. It should also check that replacing the orphan sink, and clearing it with `None`, releases the previous sink exactly once.